The comments heading the crash tests for the store are wordier than they need to be. The note on the fault-injecting SQLite file system ends by restating its purpose, and the notes on the two tests spill over extra lines with repeated phrasing. I want each comment shorter and easier to scan. Each should still state the same promises: the faults tried, what must survive, how failures are reported, and what the next program may and may not do. Readers check the tests against these comments, so no guarantee may be lost.

Only comments change here; the tests themselves stay as they are. The comment on the file system over the default one says it counts writes and syncs of one store's database file and log. At the Nth of them it kills the process, fails once with an I/O error, or fails that one and every later one, as a full disk does. It then adds a clause about the store's own handling of a crash or failing disk "tried at every point". That clause only repeats what the sentence already says. I drop it, and I keep the three faults matching Fault's Kill, IoErrorOnce and DiskFull.

The comment on NothingAcknowledgedIsLostAtAnyWriteOrSync runs five lines. I can fold "all there or not at all" into "the rest all or nothing" and shorten the closing list to fit four lines. I have to keep every claim the test makes. Acknowledged writes survive. Unacknowledged ones are whole or absent. A failure inside the transaction is reported in one line naming the store. The next program never refuses the store, sets nothing aside, can write, and leaves the file alone holding everything. The word "whole" is easy to lose, and "holding all" no longer says it.

The comment on FirstWritesRacingOnANewFolderLoseNothing fits in two lines once the two "none" clauses merge into one list. I state only one number in it, sixteen, so it can drift only from Writers, not from Rounds and Writes. No test behaviour changes, so nothing new needs pinning down. I only reread each comment against its test body to confirm nothing it promises has been dropped or overstated.